Writing converted boards is slow because the output goes out in pieces of a few characters each. Column padding is the worst case: every space is its own write through the sink. The fast copy for short writes is private to the file sink, so the new per-board in-memory buffer cannot use it. Padding should reach any sink in runs rather than one space per call. Short copies should be quick wherever text is gathered. The bytes written must stay exactly the same.

Right now `TextSink::Repeat` is inline in the header and calls `Write(unit)` once per copy, so n spaces of padding cost n virtual calls. `FileSink::Write` copies writes of 16 bytes or fewer with `CopyShort`, which uses two overlapping fixed-width copies. Larger writes go through `memcpy`. `CopyShort` sits in this file's anonymous namespace. The board buffer I am adding gathers a whole board in a `TextBuffer` and faces the same small copies, so that helper has to become shared. I am moving it into `base/text_copy.h` as `CopyText`, which covers both the short case and the `memcpy` case. `FileSink::Write` then makes a single call to it, and its buffering condition and `used_` bookkeeping stay as they are.

For `Repeat`, I am moving the body out of line into this file. When the unit is a single space, it writes slices of a constant string of spaces, so each call writes up to the whole constant. `substr` clamps the last slice to what remains. Loop control is `n > 0`, so n <= 0 writes nothing, as the header comment promises. Any other unit keeps the old per-copy loop. I am not special-casing other units because padding is almost always single spaces, and building a general run for an arbitrary unit would need a temporary.

Tests should cover `Repeat(" ", n)` for 0, negative, 1, exactly the constant's length, and one more than that, checking the output's exact length. They should also check a multi-character unit, and `FileSink` writes of sizes 0 through 17 and across the buffer boundary, so the switch to `CopyText` leaves the file contents byte-for-byte unchanged.